The change-log decoder and the tests around it no longer match the project's formatting style. Many lines run well past the column width we use, and short `if` statements sit on one line with their `return` or assignment, while the rest of the code puts the body on its own line. This makes side-by-side review awkward and lets style drift from file to file. I'd like these files brought into line with the formatter's output. Behaviour must stay exactly the same: same decode results, same messages in `why`, same tests.

In the decoder file, the `Reader` class uses one-line guards. `integer<T>()`, `uuid()` and `blob()` each contain `if (!need(...)) return ...;` on a single line. The `fail` lambda inside `decodeChangeLog` does the same with `if (why) *why = text;`. Several `fail(...)` calls are also long. They pass a `DecodeStatus` and a `QStringLiteral(...).arg(...)` message on one line: the too-large checks, the truncated and not-a-log ternary, and the per-entry "cut short" message. The character test in `isWellFormedIdentifier` and the construction of the `header` reader both run well past the width that other code keeps to. Nothing here is wrong in behaviour. The style is simply inconsistent.

The cause is that these files were written without the formatter being applied, or with different settings. The fix is to reformat them mechanically rather than hand-tune individual lines. A hand edit would drift again the next time someone touches the file. Running the formatter settles it, and it is probably also what any format check in the build expects. I keep this strictly to whitespace and line breaks. Folding in even a small logic tidy-up would make the review harder to trust.

The points to watch are where wrapping could plausibly change meaning, so I check each one.

The ternary in the short-input branch still picks between `Truncated` and `NotALog` on the same condition. That condition is empty input, or input that is a prefix of `kMagic`. Each branch simply gets its message on the next line.

The identifier predicate in `isWellFormedIdentifier` keeps its full parenthesisation. The trailing `u == '-'` only moves to a continuation line aligned inside the outer parentheses. `Reader header(...)` keeps the same `first(...)` then `sliced(8)` chain.

No string literal is split. The texts "it ends after %1 bytes", "it does not start like a change log", "it says it holds %1 bytes" and "entry %1 is cut short" come out byte-for-byte the same. Anything comparing the `why` text therefore still matches.

Other files follow the same pass. In the header, the `DecodeStatus` enum gets one enumerator per line, with the same names in the same order, so the underlying values do not move.

The change-log format tests, the cloud exchange test and the log exchange test get their long `EXPECT_EQ`/`ASSERT_EQ` streams, file-name lists and constructor initialisers wrapped. Their one-line `if` bodies go onto separate lines too, as in `waitFor` and `Machine::row`.

The `StoreLocations` constructions that take a lambda come out with a slightly unusual break after the opening parenthesis. That is the formatter's choice for a lambda argument, and I leave it rather than fight the tool.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass untouched. That includes the damaged-form test, which expects specific `DecodeStatus` values for every truncation size and malformed identifier. It also includes the file-name test, where each rejected name must still be the same literal after the list is rewrapped. If the project has a format check, it should come back clean on all of these files afterwards. That check is what keeps the style from drifting again.